The panel's test fakes cannot reproduce two situations that the real dialog runs into. A user can press cancel while a connection is in progress, and the control bar can ask for a restart that it handles later on the user-interface thread. Neither can be written as a test today, because nothing can happen while the busy runner is waiting on the controller. Tests need to inject such events partway through a run and check afterwards that every one of them took place. The description of the connection-check polling should also say exactly how often the dialog polls.

Today FakeBusyRunner::nRun makes the requests for its mode in order. It waits for each completion while the user-interface thread's events keep going, and it answers with the last completion's error id. Nothing a test supplies can run during that wait. The whole run goes through untouched, so cancelling mid-connect or restarting in the middle of a run cannot be exercised. FakeCtrlBar::bRequestRestart only records the request. The real bar runs the restart on the user-interface thread afterwards, and the fake has no way to do the same.

For the runner, I plan to keep a queue of condition/action pairs. While a run waits, it checks the front condition and runs that action on the user-interface thread, then moves to the next, so each action runs once, in order. I could drive events from a separate thread instead, but the controller's requests belong on the user-interface thread, and racing a thread against the wait would make the tests flaky. Checking inside the wait loop keeps the order fixed. If a condition never holds, its action silently never runs, so I'll expose whether the queue has drained and tests can assert it. Cancel copies the dialog's cancel button. It asks the controller to disconnect, which aborts the connection first, and then to abort. The request being waited on then ends with 0 at its next completion, whichever completion comes first. That needs a cancelled flag, and that flag probably has to be cleared at the start of each run. I still need to check how nRun's wait loop reads it.

For the bar, I'll add a restart handler that receives the kind. bRequestRestart still records the request, and when a handler is set it posts the handler to run later on the user-interface thread instead of calling it inline. Calling it inline would re-enter whoever asked for the restart, and the real bar doesn't behave that way. I'll guard the handler with a mutex, since bRequestRestart might be reached from a thread other than the one that sets the handler. The new header needs deque and functional.

I'll also reword the mode 6 comment. The check is asked every 3000 ms of the panel's clock, and the 11th ask comes when 30000 ms have been waited, which matches how the dialog polls. I should confirm the implementation really counts it that way. The tests should show that a cancel during a connect makes the run answer 0, that queued actions run in order and all of them run, and that a restart request reaches the handler with its kind only after the call has returned.